The kernel's audio callback does more work per block than it needs to, and the cost grows with settings that should be cheap. The dry-input history is shifted by the whole alignment delay on every block. Every harmony part and MIDI part gets its own copy of each parameter buffer, even when the part is switched off, silent, or not modulated at all. I want the per-block cost to track the work actually being done, with output unchanged to the last bit and no allocation on the audio thread. CPU headroom matters for large sessions.

At the moment each channel's InputHistory keeps the current sub-block's delayed dry signal at the front of data. appendToHistories moves the previous block's tail forward by delay samples, then writes the new input at data + delay and records count = n. Bypass, the envelope follower and writeMainChannel all read the first n samples of data. This is correct, but every block pays a copy of delay samples. With a long alignment delay and small sub-blocks, that copy costs more than the audio being processed.

I will turn data into a ring with a writePosition. Each block's input goes in at that position, and the n samples that lie delay behind it are copied into a separate delayed array sized ProcessBlock::maxBlockSize. Both steps split into at most two runs around the ring's end, so the cost is O(n) whatever the delay. The read position is (write - delay + done + capacity) % capacity, which needs delay plus the block to fit within capacity. I will check that historyCapacity guarantees this. When the delay changes, the ring is zeroed and writePosition reset. A missing input channel writes zeros. clearInput zeroes both arrays. It does not reset the position, which does no harm because everything it would read is zero. prepare no longer needs an explicit fill, since make_unique<float[]> value-initialises. Every reader of the dry signal switches from data to delayed.

The parameter cost comes from getBuffer. On first use in a block it claims a part's copy and fills it from the base. The fill functions call it for every parameter of every part, so buffers nothing modulates get copied anyway. I will add a read-only accessor, getReadBuffer. It returns the copy if something has already claimed it this block, and the base otherwise. It is only valid for a reader that finishes before any later modulation. That means fillHarmonySettings has to move from before appendToHistories to after voice modulation and the envelope slots, beside fillMidiPartSettings. Otherwise a harmony part could be handed the base and then modulated in its copy afterwards. I should confirm that polySynth->render does not need the harmony records filled earlier. PitchMonoSynth::ownValue can switch to the read accessor in the same way.

I also want to skip parts that will not be rendered. A harmony slot that is not enabled reads none of its settings. A MIDI part that is not sounding is skipped once partWasSounding has been updated, so waking detection still works. The risk is that skipping changes what a part hears when it wakes up, for example modulation state or ramps that it would otherwise have consumed.

The editor's displayed part must stay awake, so I will pass the displayed copy index to polySynth->displayedSlot when the editor is open, and -1 otherwise. That also gives me a reference rig to test against.

The key test compares two rigs fed the same sung phrase, with an LFO on MidiPan, the sequencer on, and a harmony part active. In one rig the editor shows part 3; in the other part 3 sleeps until a chord arrives after a silent stretch. Part 3's bus must match sample for sample. It must be silent before the chord and audible after it, and the whole run must allocate nothing. A unit test on the buffer list should pin down that readers get the base until a modulation claims a copy, and that other copies keep reading the base. Reading the base instead of a copy may change which path Gain takes for a steady decibel buffer, probably. So a Gain test that a steady buffer scales exactly like a moving one, on the samples where they match, guards bit-exactness.